When the allowable-stress report finds a section unfit for shear (tau beyond tau_c1, or the second red line only) or for torsion beyond tau_c1, it stops the part right after the red line. No final verdict is written and no tables follow, including the section vertices. A reader is left with a report that just ends and never says the checks are not all positive. The wanted report still says the failure in red and leaves out the stirrups adopted for the unfit section. It then writes the negative verdict line and the closing tables, as it does for any other failing check.

Today the allowable-stress writer treats a shear outcome of -2 or -3, and a torsion outcome of -2, as the end of the part. The shear block prints its red lines: both for -2, only the second for -3. It closes with "*** VERIFICHE NEGATIVE *****", and nothing comes after. The torsion block ends the same way after its red line and "***** VERIFICA NEGATIVE *****". The tests pin exactly that today: the last line of the block is the final text, and the tables count is zero. On the user's road, with calcola(500000), the report lacks both the overall verdict and "VERTICI SEZIONE:".

That stop is wrong for the reader. The run did reach a result, the section is unfit, yet the report never writes the line that sums up the part: "LE VERIFICHE NON SONO TUTTE POSITIVE" with its row of asterisks. It also drops the tables that describe the section, which have nothing to do with whether the stirrups work. Only the content that builds on a fit section makes no sense. That means the stirrups adopted for it, the "Area staffe minima e passo staffe max" lines, and for torsion whatever is designed on top of the failed torsion check.

So I won't drop the early return and print everything. I'll turn the stop into a skip of the dependent part. After a shear failure the writer leaves out the stirrup lines and falls through to the verdict and the tables. After a torsion failure beyond tau_c1 it does the same for what follows the torsion check. The other torsion failures already work this way: too few bars for the sides, area or spacing of the torsion steel. They say the failure in red, the designed stirrups still follow, and then the negative verdict and the tables. Bringing the beyond-tau_c1 case in line with them is the consistent choice. The limit-state writer gets the same principle in its own tests. A block that stops leaves out "Passo inserito" but still says "ALCUNE VERIFICHE SONO NEGATIVE". So this is one rule across report families, not a special case here.

There are a few edges. For -3 only the second red line is written, and the "SEZIONE NON ADATTA" line must not appear. That check stays as it is. The block's own "*** VERIFICHE NEGATIVE *****" must still be written; it just is no longer the last line. For torsion, the red tau line must be followed directly by "***** VERIFICA NEGATIVE *****". The Mt line of the combination, 3000.00 Kgm from the 300000 kg cm of the record, should still be there.

In the tests, the shear cases now look up the block verdict anywhere in the text rather than at the end. They require the last line to be the overall negative verdict, no line starting with "Area staffe minima", and a table count above zero. The torsion test finds the red line instead of indexing from the back and asserts what sits right after it. It then checks the final line and the tables. The road test flips its expectations: the overall negative verdict and "VERTICI SEZIONE:" present, "Area staffe minima e passo staffe max" absent, and "LE VERIFICHE SONO TUTTE POSITIVE" still absent. The shear and torsion test names change to say "leave out", not "end the part", and the road test's name says it ends with the negative verdict.

Something still needs a look. The results-window and limit-state paths now talk about a stopped run and combinations left unverified. The allowable-stress writer probably has to agree with that wording if it ever prints a stop line. I'll check it against the shared result record rather than assume.